When the program's folder cannot be written to (its permissions or a read-only medium), startup does not say so plainly. Depending on whether a lock file from an earlier run is still there, the program either fails with a generic lock message or gets further before something breaks. Startup should detect this first, tell the user clearly that the folder holding the program and the database must be writable, touch nothing in the folder, and end. Startup cleanup should also remove every leftover full data copy an interrupted operation can leave, not only compaction and restore copies.

Today `carrega_banco` builds the folder and database paths and goes straight to `ctx.estado.trava.trava(pasta)`. If that fails, the message says the lock file could not be taken and asks the user to check that the folder can be read and written. Whether that path is reached in a read-only folder probably depends on whether a lock file from a former run already exists. If it does, taking the lock may succeed and the load goes on, failing later in some less clear place. So I want a check before the lock: ask the system whether this process may write in the folder, using `faccessat` with `AT_EACCESS` so the effective ids decide, and end through `encerrando` with a message that names the folder and `kNomeBanco`. I count only `EACCES`, `EROFS` and `EPERM` as "not writable". A missing folder or any other error passes, and the existing lock failure still reports it.

Cleanup also needs to widen. `removeCopiasTemporarias(pasta)` only removes the compaction and restore copies and their journal, wal and shm files. Reconstructed databases, files being written under a second name (backup, exchange and subscriber exports) and a new database still being created can also be left behind, and they hold full data, passwords included. The helper in the other file now takes the database path so it can also deal with the previous copy beside it, so the call here passes `caminho`. Creating a database now clears its temporary file together with its log.

The test has to pin down the read-only case both with and without the lock file present. It should check the exact message, that the database is not opened, and that the list of files in the folder is unchanged. Tests may run as root, which ignores modes, so the test thread must drop the capabilities that override them while loading. The existing startup-cleanup test should list the new kinds of leftovers.